The daemon client never reconnects. When the daemon restarts, or closes a client for its rate limit, every later request fails with "Not connected to daemon" for as long as the client process lives. When the daemon turns a client away at its connection limit, pending requests fail with a generic "Connection to daemon closed" and the daemon's own explanation is lost. A request too large for the daemon's line limit is still sent. The client should recover from a lost connection on its next request, report the daemon's reason when it gives one, and refuse oversized requests locally without dropping the connection.

Today the client connects once in start(). Requests are written as JSON lines, and replies are matched by "_requestId" in one receive loop. When the receive loop fails, receiveFailed fails every pending request with connectionClosed, and isRunning_ goes false. Nothing ever sets it back, so every later call gets notConnected. That was fine while a client only lived as long as its connection, but client mode can easily outlive a daemon restart. The daemon also drops clients for its rate limit, and either case leaves the client useless.

I want the next request to reconnect, using the same retry loop as start(). I could reconnect eagerly from the receive loop when the connection ends. That would fight with shutdown and spin on a daemon that is really gone. Doing it lazily in an ensureConnected step before sending is simpler. A connection is only made when someone needs one, and a failed reconnect surfaces as "Failed to connect to daemon" on the request that asked for it.

Several requests can arrive while a reconnect is under way, and they must not each start their own. So I keep one shared vector of OneShot waiters in reconnecting_. The first caller starts reconnectTask and the others just join the list. The task holds only a weak pointer and clears reconnecting_ only if it still holds the same list. Then it resumes or fails every waiter. Waiters that shutdown() has already failed are left alone.

Reconnecting must never happen before start() has succeeded or after shutdown(). So I need hasConnected_ and isShutDown_ flags, kept separate from isRunning_, which now just means "a connection is open". shutdown() fails a reconnect's waiters with notConnected and the pending requests with connectionClosed. A subtle edge is a reconnect that shutdown() overtakes while attemptConnection is in flight. connectToDaemon has to check isShutDown_ after every attempt, close any stream it just got, and throw, so no connection is left open after shutdown. A new connection is a new client to the daemon, so nothing like an agent identity carries over. The request ids keep counting from nextRequestId_.

The daemon refuses a client over its connection limit by writing an error line with no request id and then closing. I will remember the last such line in lastUnmatchedError_, and clear it whenever any other line arrives or a new connection opens. When the connection is lost, pending requests then fail with the daemon's words, for example "Daemon error: Too many clients (max 100)". I will split the old receiveFailed into connectionLost, which picks the reason, and closeConnection, which closes the stream and fails pending requests with a given exception_ptr. shutdown() can reuse closeConnection.

The daemon's line limit is 1 MiB. I will add maxRequestLineBytes = 1048576, counting the line feed, and static_assert that it equals ClientConnection::maxPendingBytes, so the two cannot drift. A request over the limit fails with "Request too large for the daemon (over 1 MiB)" and the connection stays open. The existing stuck-daemon test sends 2 MiB, so it needs to shrink to something like 900 KiB, which is still more than the socket buffers take. The connection-end test should check three cases: a close, invalid UTF-8, and an error line followed by a close carrying through to pending requests. It should also check that the next call accepts a new connection, sends _requestId 2, and gets its reply. Further tests should cover concurrent callers sharing one reconnect, a failed reconnect, shutdown during a reconnect, and the oversized request.